When someone signs out (or leaves for another screen) while a file attachment is still uploading, the unsynced-notes check runs too early. It misses the attachment that has not yet reached its note, so work can be lost without any warning. A running upload should either finish into its note or be taken away before the "unsynced notes" question is asked.

Right now confirmLeavingUnsyncedNotes takes the store from sessionHolder() and asks hasDirtyItems() right away. An attachment still in flight has not been written into its note yet. So the store can look clean, the question is skipped, and the upload is cut off when the session ends. The same gap exists in HomeController::signOutFromHome and AccountService::signOutAccount. All three should await one shared step, prepareSignOut, from core/sign_out_preparation.h. It lets running uploads finish or cancels them, and it does this before anything inspects dirty state. Reaching into the files service from each caller would duplicate that logic, so I am not doing that.

After the await, the widget may be gone, so I check the QPointer page and return false if it is null. Only after that do I take the store, which keeps the existing held-store reasoning intact. A test should start an upload and trigger sign-out. Whether the upload lands in time or not, it should show that at sign-out the note either holds the attachment or the blob is gone, and no dirty state is missed.